There is no way to open a recording next to a reference recording from the command line, to compare the two. Users want to give a recording with --open and one or more reference files with --compare. A reference that fails to read must stop the program the way a bad recording already does: one error line with the file, line and column, exit status 2, and no window opened.

Today --open FILE... reads a recording. A recording that does not read ends the program with a single error line and status 2 before any window appears, and an existing program test pins that down. I am adding --compare FILE... for the reference. The parser hands each file to the last of --open or --compare before it, in either order. It refuses --compare without --open with "--compare belongs to --open FILE...", and a second --compare with "give --compare once". The reference is probably read with the same loading path as the recording, so its errors should surface the same way and not leave a half-built window behind.

The program test writes two files with the same header. The good one has one data row. The bad one has a second row whose third field is "x". It runs with -platform offscreen --open good --compare bad. It expects status 2 and the message "currentsense: <bad>:6: column 32: field 3 is not a number". That pins the file name, the line number counted with the three comment lines and the column header, and the column. The recording-window test separately makes sure a quick read leaves no progress dialog that would show later at 0 %.